In the selection window, the pairs of option buttons for Press, RO, FCP and Outlet are each a separate Tab stop. They do not act as one set of choices from the keyboard. Each pair should work like the option sets in the dialogs: one Tab stop on the chosen option, with the arrow keys choosing between the two. This matters so that users who rely on the keyboard alone can move through the window and choose without extra stops.

Right now frmSelezione::costruisci builds an explicit tab order that lists both buttons of every pair: Press_opt, RO_opt, FCP_opt and Outlet. Each radio button is therefore its own stop. Whatever arrow behaviour Qt gives by default is not the keyboard behaviour the dialogs now have, where a set of options is one stop on the chosen option and the arrows choose through the option's own handler. frmLanguage used to do this with its own event filter. That logic is now a shared GruppoScelte helper, which frmGraphOptions, frmUnitsData and frmOrdine also use. I'll reuse the helper here rather than write another filter, building one group per pair after the tab order is set. I won't call fuoco_all_apertura, because the window doesn't open on these options. The tab order list can probably stay as it is, since the helper decides which member takes the Tab focus.

A test should open frmSelezione and check three things. Tab should land once on each pair, at its checked option. An arrow key should switch the choice through the option's click handler. Tab again should leave the group.